The tie-back forces (H, Ft, Fa) are currently written back into the input supports, so the given data gets mixed with computed results. The wanted outcome is that the forces live with the solution, not the input, so inputs stay as given. The tie-back results table in the report should read from the solution, keeping the same columns and order.

Today write_results decides whether to print the tie-back table by checking data.supports.tie_backs, and it prints each row's station, XTB, H, Ft and Fa from those same input records. That only works because compute_results currently writes H, Ft and Fa into data.supports.tie_backs. Once compute_results fills sol.tie_backs instead, with one TieBackResult per given tie back carrying station, depth, H, Ft and Fa, this writer has to read from sol.tie_backs. I am not going to keep a copy of the forces in the inputs. Doing that would leave two sources of truth, and the input records would still carry computed values.

The row layout kTieBackRow does not change. The counter k still numbers the rows from 1, and depth takes the place of XTB, holding the same value. The empty check now looks at sol.tie_backs. compute_results clears that list and then pushes one entry for each input tie back, so the header's condition matches the input count when results have been computed. The JSON display, the plain-text summary and the design answers also read these fields. Design answers still need the prestress PTB, which stays on the input side, so it has to be looked up in the problem's facts. A test should check that there is one result per tie back, that station and depth equal the given station and XTB, and that H, Ft and Fa are correct.